Some reads treat a failure as a plain answer: a record deleted from a dictionary reads as none, or a load journal fails to be written. When the database session was lost during that read, the user is wrongly told "Запись вам недоступна", "Запись уже удалена", or to check her rights. She should be told the connection was lost, so she does not chase rights or records that are fine.

ConnectionState already counts reopenings, and noteLost marks the program's transaction as lost. Nothing counts the losses themselves, though. So a caller such as DictItemBusinessLogic::deleteRecord, or ImportRun::execute when it creates the journal, has no way to tell whether its own empty or failed read happened while a session went away. It then reports the failure as a rights or existence problem. A reopening count alone does not answer this, because a loss may not have been followed by a reopen yet.

I add a loss counter, a `lost` member that noteLost increments, and expose it as losses(). lostSince(since) returns the lost connection's text when the count has moved since the caller took it, or when the transaction's session is gone. It returns an empty string when the failure was the read's own. Callers take losses() before the read and check lostSince() before choosing rights wording. deleteRecord should also stop ignoring refresh()'s failure. A test should simulate a lost session during deleteRecord's refresh and during journal creation, and check that the connection text appears instead of the rights message.